The benchmark's per-frame timing counter prints a bare nanosecond count that the benchmark library labels as seconds, so it reads as seconds per frame. The per-frame time should show with correct units, and the file's comment should say how both counters appear.

In run, the per-frame counter is built as Counter(processed / 1e9, kIsRate | kInvert). With kIsRate the library divides by elapsed time, and kInvert turns that back into time per item. So the stored number is nanoseconds per frame. But the library probably formats an inverted rate as a time in seconds, with its own SI prefix, so a few dozen nanoseconds shows up as a few dozen seconds. Scaling by 1e9 and then naming the counter "ns_per_frame" fights the library's unit handling. I would rather pass processed unscaled. The value is then plain seconds per frame, the library picks the prefix itself, and since the unit is no longer fixed I rename the counter to "per_frame".

realtime_x stays as processed / kRate with kIsRate. It is audio seconds per CPU second and prints with a "/s" suffix. I'll update the header comment to say both counters come from CPU time and to explain the "/s". Any script or notes that read the old "ns_per_frame" key need to follow the rename; I still need to check for those.